Finishing a large stroke snapshots and reads back its whole bounding region, even where the stroke drew nothing, so each commit does more work than it needs. The commit should carry only the tiles the stroke drew in, so that large strokes finish faster and use less memory.

Today the stroke renderer's `Commit` holds before and after textures for the stroke's whole region, which are read back later. `pendingSnapshots_` keeps a later stroke from writing into those textures, which the pool hands out again. On the other side, a drawing controller keeps a `PendingCommit` until the stroke's tiles arrive with the drawn region. I want the finish, on the GPU timeline, to snapshot only the stroke's tiles into packed bitmaps. `strokeRendererDidCommit` then gains a `parts` argument: the tiles relative to `origin`, stacked one above the other at column 0 with the first at the bottom. This lets the delegate drop its pending state.

Cropping in the delegate instead would keep the costly full-region read-back, so I'm not doing that. Every `StrokeRendererDelegate` override has to take the new vector, including the no-op delegate in this benchmark. I'll also update the `BM_FinishStroke` comment, since it now measures the tile snapshots and the commit rather than a read-back of the whole region. The test controller should rebuild the region from the parts. Tests should pin down the packing order and that the parts reach every edge of the region.